When a list runs past the list bound, the items beyond it are written as plain blocks with their marker written into the text. In Qt they do not line up with the items before them: the marker starts where the earlier items' text starts, and the text is pushed to the right by the marker's width. The .docx export has the same fault, and its indent per level also differs from Qt's. Items past the bound should look like the items before them, with the marker hanging to the left and the text starting at the same x, on screen, in the .docx and in print.

The walk already gives a block written past the bound a style attribute carrying -qt-block-indent, so the block starts at the list's indent. It only writes that attribute when the marker has an indent or the item has its own block indent. The marker is then typed at that edge and the text follows it. Qt does it the other way: it draws its own marker in the indent and starts the text at the indent. To match, the block needs a negative text-indent as wide as the marker text plus a space. That width has to be measured in the application font, so a shared markerWidth helper belongs in the list-marker code. The docx exporter can use the same helper, which keeps the two outputs agreeing.

I add a static hangingIndent(list, value) that returns an empty string for ListMarker::None. Otherwise it measures the marker of the given value, or of list.number + 1 when the value is -1. It caps the width at 40 × list.indent, so a marker wider than the indent starts at the indent's edge rather than in negative space. The item writer must now write the attribute whenever the hanging declaration is non-empty, even when there is no block indent. It adds -qt-block-indent only under the old condition and skips the hanging indent for entries in an empty item. The div written for the content of a non-empty item (emptyItemAsDiv_) gets the hanging indent too, measured with the list's current number. In the docx exporter, the list indent moves from 20 to 40 per level, and a negative first-line indent of the marker's width is set, capped at the positive left indent.

Because the blocks past the bound now carry styles, an existing test that counts "style=" across the whole page must count only within the list tag. New tests should check that the first item past the bound and the last item within it have the same w:ind in the .docx. They should also check, in the printed PDF, that the text of both items starts at nearly the same x. Without a GUI application, the width is only an estimate of eight per character.